When `pelixo receive` writes a single file, its summary on stderr reads "pelixo receive: 1 files written", which is ungrammatical. The count should be given with the singular noun when it is one, so the message users see reads naturally.

Today the receive command ends with a summary line that always pairs the number with "files", so a one-file job prints "1 files written". The end-to-end tests pin exactly that text. One test checks a normal receive that leaves the KX77 file and the report. Another checks a job the library refuses, where the Danish error precedes the summary. The fix belongs where the summary is formatted, probably the receive command's code, which still needs a look. It should choose "file" for a count of one and "files" otherwise, and not special-case individual call sites.

I have to check every place that prints or matches this wording, including tests for zero and for several files, so those keep the plural. In these two end-to-end expectations the summary should read "pelixo receive: 1 file written". The Danish message before it stays as it is. A test with a count above one would also confirm the plural still appears.